Reading a calendar feed takes longer than it should. Every event carries at least two date-times, and turning each one into a FILETIME costs more than the work itself warrants. This is true even for the plain "20110315T093000" or "…Z" form that nearly every calendar program writes. I want these values read faster without changing any result. Every valid date must give the same FILETIME as today, and every invalid date, out-of-range time, or moment before 1601 must still be refused. The existing optional-returning entry points must keep working for the callers that use them.

Today `ICal_ParseDateTime` works the same way for every input. It cuts the text to `kTextLimit`, rewrites the extended "2011-03-15…" form into a stack buffer through `BasicForm`, and refuses anything shorter than eight characters. It then looks for a time part and an offset, and pulls the fields out with `DigitsAt`. Next it calls `FileTimeFromCivil`, which returns a `std::optional<uint64_t>`, and finally subtracts any offset. In the property reader, `DateTimeValue` takes that optional, scans the value once for "+-GZ" and once more for "Tt", and then turns the zone's offset text into seconds.

Two things cost time on the path every event walks. The first is the general search, which is heavier than the common basic form needs. The second is the optional handed back from another file: its flag is stored as a byte and then loaded as a word, so the load waits for the store. That happens twice per event, and again inside the parser where it calls `FileTimeFromCivil`.

My plan is to add bool-returning versions that write through a pointer: `FileTimeOfCivil` and `ICal_ReadDateTime`. The optional functions become thin wrappers over them, so existing callers see no change. I could instead change the optional signatures everywhere, but that touches every caller for nothing. Making the functions inline would mean moving their bodies into the header, so it is not an option either. Inside `ICal_ReadDateTime` I want a fast path for the basic form when no offset text is given. It accepts exactly 15 characters, or 16 ending in 'Z' or 'z'. Position 8 must not be '+' or '-', and the date and time digits must all be digits. The fields are then read straight, with no buffer and no search. Anything else falls through to the general path, whose behaviour stays as it is, apart from reporting through the bool.

The edge cases need care. The fast path must not do its own range checking. Month, day against `DaysInMonth`, hour, minute, second and the year limits are all still checked by `FileTimeOfCivil`, so "20110230T093000" or an hour of 24 is still refused. A "Z" value gets no shift from the parser, and neither does a value without one; as before, the caller decides whether a zone applies. I still need to confirm that the general path reads every input the fast path accepts the same way, including whatever sits at position 8, so the two cannot disagree. When an offset is applied and the result drops below zero, the function still refuses it, now by returning false.

Other code has to change with this. The header needs the two new declarations, with a comment saying why they exist. The property reader should call `ICal_ReadDateTime` and find both marks in a single table-driven pass; a value that is local and has a time of day is exactly the case where only the time mark is present. The zone's offsets should come back as seconds, with the year's change-overs and offsets kept in the record's cache. That avoids formatting text that would only be parsed straight back into seconds.

Tests should check that the fast path and the general path agree on the basic form, with and without 'Z', with lowercase 'z', and in the extended form. Invalid dates and times must be refused on both paths, and years outside the limits must be rejected. A non-empty offset text must bypass the fast path and still shift the result correctly. The optional wrappers must return exactly what the bool versions write.